The ARC reader decodes each archive header itself, with hard-coded byte offsets, the 0x1A marker and the special method values (end, directory start, directory end, the old 25-byte stored form). Nothing else can reuse this knowledge of the ARC layout, and the format rules end up tangled with the extraction loop. The same need exists for the ZOO and BlakHole code. The ARC header layout should be described once, in a shared place. The reader should only walk the archive. What it lists and extracts must stay exactly the same.

Right now `TUnARC::Collect` reads up to 29 bytes at each position and works out what it has. A first byte other than 0x1A stops the scan. A 0x1A followed by 0 is the end marker, so it sets `ended` and stops. Method 31 is a two-byte marker that cuts the last component off the PAK-style `path`. Method 30 opens a directory. Any other method is a member: the name is a 13-byte field at offset 2, the packed size is at 15, the date and time are at 19 and 21, the CRC is at 23, and the unpacked size is at 25. The exception is method 1, which has a 25-byte header with no unpacked-size field, so its unpacked size equals its packed size. If fewer bytes remain than the header needs, the reader reports a read error and stops.

None of that is about extraction. It is the ARC format, and it sits in the private constants `kMarker`, `kDirStart` and `kDirEnd` and in raw `LE32`/`LE16` offsets inside the loop. I want a small format-level parser, `ReadArcRecord`, that takes the header bytes and the count actually read. It returns a `TArcRecord` whose `Kind` is end, bad, dir-end, short, dir-start or member, together with the header size and the decoded fields. The directory-up step moves into `ArcParentFolder`. I am doing the same for ZOO and BlakHole, with their own format headers, so the readers and writers share one description of each layout. I could keep the constants local and only tidy the offsets. That would still leave no reusable source of truth for other code that handles ARC, so I prefer the separate parser.

The classification order has to match the current code. End must still set `ended` before the break, while a bad marker breaks without setting it. The dir-end marker is only two bytes long, so the parser has to report dir-end even when only two bytes were available. Only member and dir-start records may come back as short. Dir-end and dir-start advance `pos` by the record's own header size: 2 for dir-end, and 25 or 29 for the others depending on method 1. `ArcParentFolder` must leave an empty path empty and must keep behaving like the old pop-then-cut, which dropped the trailing backslash and everything back to the previous one. The name still goes through `OemToAnsiPath`, and the data offset stays `pos` plus the header size. The 64-bit forward step over `PackedSize` stays as it is.

Dropping the old constants means the new header constant must be the 29-byte maximum, because the local buffer and the `avail` clamp are sized from it. I also need the ARC format header included. The zoo and bh readers and the BlakHole writer switch to their format headers in the same way, and the bh reader's and writer's error codes move to `arcerr`.

A test should pin down each record kind with byte-exact input:
- a normal 29-byte member
- a method-1 member whose unpacked size equals its packed size
- a 0x1A 0x00 end marker, which sets `ended`
- a non-marker byte, which stops without setting `ended`
- a truncated member header, which reports a read error
- a nested directory start and end, so that member names come out as "DIR\\FILE" and return to the parent
- a dir-end at the root, which leaves the path empty